The command-line tool takes fractional values in --zone, --longitude and --latitude, such as 5.5, 5:29.6, 77.5:13E or 28:36.6N. The checks behind them then round these without saying so. The tool should refuse such values with its usual message for a wrongly written zone, longitude or latitude, so no one gets a reading for a place or zone they did not enter.

The tool's written forms are whole hours or hours:minutes for the zone, and whole degrees:minutes with a hemisphere for longitude and latitude. A fraction is probably accepted when the text is parsed as a number. After that, the window's checks round it, so the reading silently uses a different value. I want the refusal to happen where the form is parsed, and to reuse the existing form messages, such as "The zone must be written as hours or hours:minutes, such as 5:30…". A range message like the zone-hour bound would wrongly suggest the number was only out of range.

The fraction can sit in any part of a value: the zone hour, the zone minutes, the degrees, or the latitude minutes. The refused cases should cover each of these, one per part, and should pin the exact message text for each flag. A zone of 5.5 in a batch row should probably be refused with the same message.